The numeric field for the team number accepts a value below its allowed range of 1 to 999 while the user is typing. For example, deleting the digits and typing 0 leaves 0 showing. When the user leaves the field, the value should snap back to the nearest limit, here 1, without a beep. The paste tests should also send keys to the widget that actually has focus, the way a real user's keystrokes are delivered.

The paste test sends its key events straight to `field`. For field kinds where focus sits on a child of the field, that is not where a user's keys would land, so the test may pass or fail for the wrong reason. I want to wait with QTRY_VERIFY until `QApplication::focusWidget()` is the field itself or one of its descendants, using `isAncestorOf`, and then send the keys to that focused widget. The beep count and text checks per kind stay as they are.

For `nTeam`, the range is 1 to 999. I clear the field with two backspaces and type 0, so the text reads "0". Then I move focus to the "NomeGM" control. The test should pin down that the text becomes "1", that `value()` is 1, and that no beep is counted. The correction itself probably belongs in the field's focus-out handling, which I still need to check. I use QTRY_COMPARE because the focus change may be delivered asynchronously. Separately, the warning box now shows its message as plain text, because a message may quote what the user typed.